Our frameless popups and dialogs each set up their translucent background on their own, with a bare attribute call repeated in every constructor. I want one shared way to make a window translucent, so they all behave the same and any future fix happens in one place.

Right now AirConfigDialog's constructor sets the frameless dialog flags and then calls setAttribute(Qt::WA_TranslucentBackground) directly. The same bare call is repeated in the alert dialog, selector frame, vertical slider, toast, live tips widget, auto-config dialog and the image control panel. Each window sets up its translucency by hand, so nothing keeps them consistent. The drop-shadow header already holds the shared window-dressing helper qeApplyDropShadow, so a qeTranslucentWindow(QWidget*) helper belongs there too. Callers then include qedropshadow.h and call it instead. Keeping the raw attribute call per widget would leave any later platform-specific adjustment scattered across files.

For this dialog I add the include and replace the call. I keep it after setWindowFlags and before the stylesheet and setupUi, so the order stays as it is now. What the helper does beyond the attribute still needs a look. A test should check that a constructed AirConfigDialog has WA_TranslucentBackground set and keeps its frameless flag.